Painting a slice of a long line sets up tab stops all the way out to the slice's right edge. When that edge lies far past the line's text, as with a wide view or a paint with no clip such as a print, it builds a huge, useless tab list. Tab stops should reach only as far as the line's text needs.

In `LineSlice::of` I build the slice's tab stops from the first multiple of `stop` past `start`. The loop keeps appending until it passes `right - line.x() + stop`, so the number of tabs grows with the right edge and not with the text. A paint without a clip probably hands in a very large `right`, which makes that loop very long. A wide viewport over a short line also builds many stops that no character can reach.

The fix is to cap the end at `std::min(right - line.x(), line.naturalTextWidth())`. Stops beyond the end of the line's text cannot move any glyph. I keep the extra `+ stop` margin so a tab near the end still finds a stop. Stops that fall inside the range keep the same positions, because the loop's start and step stay the same. The other file also makes unclipped paints take whole lines, but the cap still matters for clipped paints with a far right edge. A test should check two things: a slice with an enormous `right` gets a tab count bounded by the natural width divided by `stop`, and the tab positions of a short slice stay the same.